Practice and tournament rounds leave no lasting record of the shooter's presentations. Once a session ends, its results are gone. Each presentation a shooter fires at should be kept in a per-shooter history, so that progress can be reviewed later from the score sheet.

Right now a practice presentation is set up in NewPracticePresentation, which loads the targets and keeps the presentation. RunPractice steps frames until stopRequested, then clears playActive and resets the targets. StartLoop resets the tick times and shotNotes for a new round. Nothing keeps track of what the shooter did, and the tape only exists for replay. To build a history I need a recorder on the engine. It opens when a presentation is set up, in practice mode here and in tournament mode at the station. It is told when a round starts, in StartLoop. It closes the presentation through EndPresentation, which hands the record to a presentationEnded hook that the shell wires to the history writer.

The tricky part is that endings happen in two ways. A normal reload passes through SetTraps, so that path ends the previous presentation without ending the round. A stop request leaves RunPractice early, and the tournament station loop breaks out the same way. Both have to end the presentation with the round flag set, or the last presentation would never be written. I also need to check that EndPresentation is harmless when nothing is open, for example on a second call after SetTraps has already closed the presentation. Tests should check that stopping a practice writes exactly one record with endsRound set. They should also check that a run of reloads writes one record per presentation without endsRound.